The check that every scripted mouse action lands inside the panel sits only in the run command's input checks. Other paths that play a scenario on a panel, such as the viewer, need the same refusal with the same located message, without copying the loop.

Right now checkInputs loops over scenario.actions itself. It refuses any action whose x or y is negative, or whose x is at least panel.width or y is at least panel.height. The error is located at the action's line in scenario.source and names the point, the panel size and panel.source. That logic belongs with the panel and scenario code, not with one command's option checks. So I am moving it into the panel library as checkActionsInside(scenario, panel), with the same bounds and the same message text. checkInputs then ends by returning its result.

The earlier checks keep their order: frame size, then --frames-every, then the actions. The first out-of-range action still wins. The file needs to see the new declaration, probably through a panel header it already includes, and that needs a look. A test should pin the exact bounds: x equal to width and y equal to height are refused, while width-1 and height-1 pass. It should also pin the located message with its line number.